When a user tries to convert a folder row with "文件转目录", the notice that says it is already a directory shows an English "OK" button in an otherwise Chinese interface. The notice should use Qt's standard OK button, which Qt's translation shows as "确定", so the interface reads consistently.

Today, FileToDir answers a folder row with Desktop().inform, passing tr("OK") as the button text. That goes through choose with a one-entry button list. Our own text is not translated, so the box shows "OK". Qt's standard OK button takes its text from Qt's own catalogue and would read "确定". I could add a translation entry for "OK" instead. But an empty button list that falls back to the standard button uses what Qt already provides, and other notices can share it.

So I'll say in the choose contract that an empty list means the standard OK button. I'll add a small informOk helper that passes an empty list with escape and default index 0, and switch FileToDir to it. I still need to check that choose's implementation handles an empty list. A test through ScriptedDesktop should pin down three things: the folder notice carries the right text, its button list is empty, and the folder row is left unconverted.